When a SubRip file that starts with a UTF-8 byte-order mark is converted to another format, the mark should reappear at the start of the output. Otherwise editors and players that depend on it may guess the wrong encoding for the converted subtitles.

The table of worked examples in the Convert test covers cue ordering, output file naming and SubRip numbering. It has no case for input that begins with the UTF-8 byte-order mark, the bytes EF BB BF. The parser has to get past those bytes to read the leading "1" as a cue number. The writer then has to emit the same bytes before the first MicroDVD line. I need to check how the conversion path handles this today. It probably either strips the mark and drops it, or lets it corrupt the first cue. Either way, I'll make the mark part of what the reader records and the writer restores.

The test case I want is one SubRip cue from 1 s to 2 s, targeting MicroDVD at frame offset 0. It should produce "movie - MicroDVD.sub" containing the mark followed by {25}{50}x and CRLF. That pins down three things: the mark is recognised, the timing is still parsed after it, and the mark is written back exactly once.